The main window is slow to come up because the iButton reader is opened while the window is still being built. Today the reader starts as part of building the Common page, and its helper process has to load the 1-Wire library and open the adapter first. That work should not hold back the first paint. The reader should open shortly after the window is shown. If the Keys page is built before then, the reader should open at once, because that page's code editor is the reader's only target. The reader must never be started twice, and the settings dialog's port change must still reopen it.

At present the Common page's factory in BuildTabs calls oneWire_->Reload(settings_.PortTM) after it constructs TCommonPage. So the reader's helper is launched while the form is still being assembled, and the window waits behind it. The existing test that changes the port through the config dialog depends on this timing. It clicks B_Config right after Start, then waits for the record file to hold two lines: "-u" from the launch on port 0, and then OptionsForPort(3). The test works only because the first launch has already happened during construction.

My plan is to take the call out of the Common page and schedule it from showEvent with a QTimer::singleShot of a short constant delay, kOneWireStartDelayMs. The Keys page factory will call the same opener first, because the reader only types into that page's editor. If the Keys page is built early, the user should not be left waiting. A plain Reload in both places would start the helper twice, so I will add an oneWireOpened_ flag. ReopenOneWireReader will set the flag, and a new OpenOneWireReader will do nothing once the flag is set. This also covers the case where the settings dialog has already reopened the reader on a new port before the timer fires: the delayed open must not pull the reader back to the old port. I considered starting the reader asynchronously inside TOneWireReader itself, but the delay belongs to the window's lifecycle, not to the reader.

There is an edge case I need to watch. showEvent can run more than once. Every run will schedule another singleShot, but the flag turns the later ones into no-ops, so that is acceptable. The timer is parented to this, so it cannot fire after the window is destroyed.

The existing port-change test needs its lines() helper moved up. Before it opens the dialog, it must wait for the first line to appear, because the first launch now happens only after the window is shown. Without that wait the dialog would set PortTM to 3 before the initial open. The first open would then be skipped, the record would hold only one line, and the test would never see two.

The new test will use a helper script that just sleeps. In the first case the test will check that right after Start the reader is Inactive, and that HelperProcessId becomes positive within the wait. In the second case the test will build the Keys page immediately and check that the state is Starting. It will then wait past kOneWireStartDelayMs and confirm that the helper's pid has not changed, which proves the delayed open did not start a second process. I will also update the comment on the silent-port test so it no longer says the reader opens while the window is being built.